The ISO maker's job road inherits the whole data disc burn road just to reuse the compilation's project handling. That handling covers the project type picked from the file-system choice, the engine options, the Prepare dialog and its failure lines, the log's file-system text and the files line. Along with it the image road gets the disc questions, the erase offer, session re-import and drive concerns it never uses. The compilation's project handling should be one shared piece that both the burn job and the image job use. Neither should derive from the other, and the log and failure texts should stay as they are.

Today TBurnRoad::BeginCopy picks the project type from the compilation. BOOT gets ptData; otherwise the cb_FS index selects it: 0 gives ptUDFDVD, 1 gives ptData, 2 gives ptISOUDF. It then applies EngineOptions::ApplyOptions with m_parts.Profile. FileSystemText asks BurnTexts for the header text from the combo box and the engine's UDF version, ISO level and Joliet switch. BuildProject re-imports a continued session if SuccessImport is set. It then runs m_parts.RunPrepare(true) and turns the result into a BuildFailure. A cancel gives the "Cancelled" text, an engine LastError gives the failed text with PrepareFailureReason in parentheses, and int_PrepareErrors of one or more gives the plain failed text. FirstProgressLine builds the file count plus image size. TMakeRoad gets all of this only by subclassing TBurnRoad and filling Parts fields (Profile, RunPrepare, str_Files1, str_MB, str_GB, txt_DiscName) that only this code reads.

I'll pull that logic into a CompilationProject class. It is built from the window, the option profile, the prepare callback and the three text pointers. It provides BeginCopy, ApplyOptions, Prepare, FileSystemText and FilesLine, plus static ArrangeByPriority and ComparePriority for the arrangement comparator, which orders by UserParam descending. TBurnRoad keeps its Parts and holds a CompilationProject, initialised from m_parts after m_parts is moved in, so the member order matters. TBurnRoad::BuildProject keeps the session re-import, which is burn-only, and then hands off to m_project.Prepare(). TMakeRoad moves to TJobRoad and holds its own CompilationProject with the ImageMaker profile and its Prepare dialog lambda. It overrides ApplyJobOptions, BuildProject and FirstProgressLine itself, and it installs the priority comparator in its constructor, since it no longer gets that from TBurnRoad's constructor. I could have left TMakeRoad deriving and only hidden things, but then the burn road's pre-burn and drive logic would still sit in its inheritance.

BuildFailure has to move up to TJobRoad's public section so CompilationProject can return it. The make road's MakeParts also drops the compilation fields. The ordering inside Prepare must stay exactly as it is: cancel first, then the engine error, then the dialog's error count. The engine error has to come before the count because the dialog counts it too, and only its code tells the user what to change. TMakeRoad::BeginCopy still sets the elapsed time label to "00:00:00" after the shared BeginCopy. Its HeaderLine still shows only the file-system text, while the burn road prepends the disc type and appends the speed.

Tests should check each cb_FS index and the BOOT case against the project type chosen. They should cover the three Prepare failure lines and their order, and confirm the files line and the file-system text are unchanged for both roads. They should also confirm the image road still sorts files by priority.